A few statements in this source file don't match the project's standard formatting. The error-message concatenations in the key-delete path and the locked-file path run past the line-length limit, and the SetValue call is wrapped at a different argument than the formatter would choose. Reformat these spots so an automated format check passes and later diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Three spots drift from what the formatter produces. In delete_key, the string built for the "Could not delete key!" error is too long for one line. In file_stage, the assignment that appends the "Inifile is locked by another run!" message to m_strError is also too long. In set_value, the SetValue call breaks before o.m_bForce even though that argument still fits on the first line. The limit is probably 100 columns, going by where the existing continuation lines end. I'll re-wrap each one the way the formatter would. In delete_key the concatenation breaks after o.m_strValue, and the closing "']\n" goes on an indented continuation line, matching set_value's existing error message. In file_stage the right-hand side moves onto its own indented line after the +=. In set_value the call puts o.m_bForce on the first line and leaves only true on the continuation.

I'm deliberately not restructuring anything, for example pulling the messages into helpers, because the point is zero semantic change. The string pieces and their order stay identical, and so do the argument order, return codes and control flow. No other code needs updating. There's nothing new for a test to pin down. The existing behaviour tests should pass unchanged, and running the formatter in check mode over the file should report no differences.